The file commands of the FTP client class (CUF_DeleteFile, CUF_RenameFile, CUF_FileExists) read their arguments by bare position: 1 for the file name, 1 and 2 for the old and new names. Their parameter names, annotations and return annotations live in a separate central table in the class-building file. Nothing ties the two together, so a renamed or reordered parameter would silently read the wrong argument. Each method's signature should sit beside its body. Every argument the body reads should be checked against that signature when the code compiles. The Python-visible class must stay exactly as it is.

Today this file has one named index, kFileName = 1, and ask_size uses it. delete_file and rename_file ignore it and pass c.arg(1) and c.arg(1), c.arg(2) to locked_ftp_call. The names those positions stand for, Pms_FileName, Pms_OldName and Pms_NewName, along with their str annotations and each method's return annotation, are written only in the class-building file's kMethods table. If someone edits one place and not the other, nothing catches it.

I want the signature to be declared next to the function that uses it, and every index the body reads to be derived from that signature. kFileNameParams holds self and Pms_FileName, and both delete and exists share it. kRenameParams holds self, Pms_OldName and Pms_NewName. kFileName, kOldName and kNewName then come from param_index looked up by name. I also add static_asserts that the arrays are well formed and that each looked-up index is above zero. Index zero is self, and a missing name presumably yields a non-positive index, so a typo or a dropped parameter fails the build instead of reading the wrong slot.

The open code used to take another approach: a plain enum of positions. That still duplicates the order by hand and says nothing about names or annotations, so it only moves the drift. I apply the same pattern as the open and keep-alive files instead. Each file exports a make_method constant carrying the public name, the body, the parameters and the return annotation. Here those are kDeleteFile and kRenameFile, both returning Annotation::none, and kFileExists, returning Annotation::bool_. The class file then lists only pointers, in class-body order. The bodies themselves no longer need outside linkage, so I move them into the anonymous namespace and leave only the Method constants outside it. I also switch the name-table alias from n:: to name::, as the other session files do. The longer spelling pushes rename_file's call past the line width, so I split it through a local outcome variable. That is cosmetic.

Other things have to change with this. Whatever header the class file includes must declare kDeleteFile, kRenameFile and kFileExists. That declaration still needs a look, because constexpr at namespace scope has internal linkage unless it is also declared extern or inline. The class file's old per-method entries for these three go away. The ask_size comment about `size` being looked up before TYPE I is sent stays true, since that body keeps its order.

A test should check that CLASS_FTPClient still shows the same function names and order. It should check each of these three methods' parameter names and __annotations__, including the bool return on CUF_FileExists and None on the other two. It should also call CUF_RenameFile by keyword (Pms_OldName, Pms_NewName) and confirm the FTP rename gets them in that order, and confirm that delete and exists pass the file name through unchanged.